The angle conversions between the typed unit, radians and sexagesimal degrees always read the unit from the UnidadAngular setting. Only the conversion into degrees accepts an explicit unit. Code that converts a point line outside the windows needs the other directions too, for example to state limits in the user's unit in a rejection message, without touching the global setting. The windows should keep their current behaviour.

Today UnidadARadianes, RadianesAUnidad and GradosAUnidad each switch on ajustes::UnidadAngular: case 2 for centesimal grads, case 3 for radians, and any other value behaves as sexagesimal degrees. UnidadAGrados already has an overload that takes `unidad` as a std::int16_t. The new point-conversion code checks an angle against a limit and then reports that limit in the caller's unit. For that it needs GradosAUnidad with an explicit unit, and the other directions should match. I could temporarily overwrite the setting around each call, but that couples the conversion to global state and is fragile. So I will follow the shape of UnidadAGrados: each function gets a two-argument overload that does the work, and the one-argument form becomes a thin forwarder passing ajustes::UnidadAngular.

The arithmetic stays exactly as it is. The product is formed first and the quotient after, with PiDiezCifras, because the printed digits depend on that order. The header comments need to say which unit each overload uses, and that any value other than 2 or 3 behaves like 1, since callers may pass 0. Tests should pin down that the two forms agree for units 1 to 3 and that an out-of-range unit gives the degree result. They should also check the limit text in a rejection message for grads and for radians.